When two shots are compared block by block and the width or height is not a multiple of the block size, the right and bottom edges end up in thin slivers. A change in a single pixel row or column there counts as much as a change across a whole block, which skews the result. Every block should have at least the full block size.

Today Compare steps bx and by forward by block and clamps each block with std::min against the remaining width and height. The last block in a row or column can therefore be as narrow as one pixel. Its per-block sums cover only those few pixels, so a one-pixel change at the window's edge probably weighs like a change across a whole block. I could drop partial blocks, but that ignores pixels. I could also adapt the block size, but callers pass block explicitly. Instead I fold the leftover pixels into the previous block: block starts sit at multiples of block while a full block still fits, and the final edge is the image size. The last block is then between block and just under twice block.

There are two edge cases. If a dimension is smaller than block, I still need one block spanning it. If a dimension is zero, its blocks are empty and must be skipped.

Tests should cover sizes that are not multiples of block, a size smaller than block, and a difference confined to the edge strip.